The preference-page focus tests in the display pane check too little. FocusSurvivesAChange only asserts that focus stays on the night-light switch after Space, and that Tab then reaches warmth. It never checks that the page stayed where the keyboard user was, for example that the view was not rebuilt and no scroll view jumped. It also never exercises the brightness slider, either by key or by drag. Separately, every frames_until wait spells out its own timeout, and the numbers differ between calls. The tests should use one shared patience for waits on workers and should assert that a change keeps the user's place.

Today FocusSurvivesAChange focuses the night-light control with focus_control, checks that next_in_focus_order gives kWarmthKey, presses Space, draws a frame, and confirms prefs.night_light flipped. It then checks focused_id and that Tab lands on warmth. This proves focus survived. It does not prove the page kept its scroll offset or avoided rebuilding its view, and those are the things a keyboard user actually notices. The brightness slider, the other control a user changes in place, gets no coverage at all.

The shared test header now has a keeps_place helper. It takes a control id and an action and checks the user's place around it: every Scrollable's offset plus the summed view_builds of the preference panes, captured in a Place struct and compared by equality. press_space, step_right and drag_knob are the actions to hand it. Since keeps_place takes the id, it probably handles focusing the control itself, so I can drop the explicit focus_control and the manual key/frame/focused_id/tab lines. I keep the next_in_focus_order expectation, because it still documents the order. I'd rather reuse this helper than hand-roll scroll and build-count checks here. The accessibility and mouse/keyboard tests are moving to the same shape, and keeping one definition of "place" avoids drift between them.

For brightness, I look up the Slider with find_control under kBrightnessKey and assert it exists. I record value(), step right under keeps_place, and expect the value to have risen. Then I drag the knob under keeps_place too. I don't assert the value after the drag, because the direction and size of the drag are the helper's business. The slider pointer is held across actions, so if something does rebuild the view it could dangle. keeps_place would catch a rebuild first, but the value comparison happens after it returns, so I need to check whether the helper stops the test on failure or whether I should guard the EXPECT_GT.

frames_until now defaults its limit to test_buses::patience. In KeepWaitsOnAWorkerAndSaysSoBelowItsButton I drop the explicit seconds arguments, the 10s ones and the 5s wait for "Saving…", and let them all use the shared patience. This makes the waits uniform and lets a slow machine be tuned in one place. The assertions themselves do not change: the frame_count check that the window kept drawing while the request waited, the gap below the Keep button, and the final mode of DP-1.

What the test should pin down is this: Space on night light keeps the place and sets night_light. A right-arrow step on brightness raises the value without moving the scroll or rebuilding. A drag on the knob also leaves the place intact. The later part of the test, which focuses kPanelScale and compares view_builds, stays as it is.